The wave step visits a great many slots whose keys it has already found current, and for each it checks the slot's held mask twice: once for the wave entries (topology and edge) and again for the entries beside them (call, config, run, aux). Nearly every slot holds all its entries, so the second check is almost always wasted work on a hot path. I want a slot that holds everything to be confirmed with a single mask test. Slots missing entries must still fail the same checks as today.

Today the wave accessor takes a SlotKey and calls require_held with kWaveEntries before handing back the topology and edge entries. The beside-wave accessor takes an index plus those two references and calls require_held with kEntriesBesideWave before assembling a LiveSlotsWithAux. A caller that has already found a key current, and needs all six entries, pays for two separate require_held calls on the same mask. Because the common slot holds every entry, one comparison of held_[i] against kEveryEntry would settle both questions at once.

My plan is a wave accessor for current slots that works on a bare index. It masks held_[i] with kEveryEntry and compares the result to kEveryEntry. It falls back to require_held with kWaveEntries only when that comparison fails, and marks that branch [[unlikely]]. It returns the topology and edge references together with a boolean saying whether the full test passed. A matching overload of the beside-wave accessor takes that bundle and skips its own require_held when the flag is set, otherwise checking kEntriesBesideWave exactly as now. Carrying the flag in the returned struct, rather than having callers re-read the mask or pass a loose bool, ties the proof to the references it came with. I keep the existing SlotKey-based wave_slots and the reference-taking slots_beside_wave_entries unchanged, so other callers are unaffected. Each new reader gets a thin inline wrapper beside the existing ones.

The shortcut is only sound if kEveryEntry covers every bit in both kWaveEntries and kEntriesBesideWave. I still need to confirm that in the Arena definitions. The accessor takes an index, not a key, so it checks no generation. The comment has to say the caller must already have found the key current under this borrow. The flag is only meaningful while that borrow lasts, so the bundle should not be kept past it. A slot missing some entries simply takes the old route: two targeted checks, with the same failures as before.

Next, the wave step's callers need switching to the current-slot reader and the new beside-wave overload wherever they hold a key already validated. Tests should pin three cases. A slot holding every entry yields correct references with no failure. A slot missing an entry beside the wave passes the wave read but still fails in the beside-wave call. A slot missing a wave entry fails at the first read.